Settings stores written by the first versions of the resizer control keep their values under capitalised names such as "SeparatorSize", "BackColor" and "Enabled". The current code reads and writes the property names instead, so older stores read back as defaults. Old stores should read back unchanged.

Right now writeSettings and readSettings walk one list, StoredProperties, and use each entry both as the Qt property name and as the store key. So the keys come out as "separatorSize", "backColor", "enabledProperty" and so on. Stores from the first versions use "SeparatorSize", "BackColor", "Enabled". Since none of these keys match, readSettings falls back to the defaults for every value. Lowercasing or capitalising the key on the fly isn't enough, because "enabledProperty" is kept as "Enabled". So I'll pair each property with an explicit key in the table. The fixed order stays the same. The special case that skips control2Size also reads "control1Size" straight from the store, so that literal must change to "Control1Size" as well.

The test has to use the new keys. It should check that backColor is still stored as 0xBBGGRR under "BackColor". It should also check that a removed "SeparatorSize" and an unreadable "MinControlSize1" still give their defaults.